The workbook test suite does not build with Clang 14. In the test that refuses a workbook inflating beyond the limits, a lambda captures a structured binding, which that compiler rejects. The test should compile on Clang 14 and keep the same behaviour as on other compilers.

In the loop over `package(row1, "<sst/>")`, each entry is unpacked into `part` and `data`. The code then calls `std::any_of` over `c.parts` with a lambda that captures by reference (`[&]`) and compares `p.first == part`. Capturing a structured binding in a lambda is only allowed from C++20 on, and Clang 14 does not support it. The reference capture of `part` therefore breaks the build.

The smallest fix is to copy `part` into an ordinary local `std::string` named `name` and have the lambda compare against that. I could also drop the structured binding and use `entry.first` everywhere, but that touches more lines in the loop. `part.c_str()` further down stays as it is, because it is not inside a lambda. One short comment should explain why the copy is there, so nobody later "simplifies" it back. The copy costs one string per part, which is negligible in a test. No new test is needed. The existing test should still skip the listed parts and then reject the archive with its message.